The serial port settings panel has five editable drop-down boxes for bauds, parity, data bits, stop bits and flow control, and some of them are very narrow. The data and stop bits boxes are 37 pixels wide. With the platform's normal combo box padding and arrow, values such as "1.5" or "256000" get clipped and cannot be read in the box. Their drop-down lists are only as wide as the box, so longer items get cut off there too. Each box should show its value in full, each list should show its longest item in full, and the panel's layout should not change.

Today SettingBox creates a plain QComboBox, places it with Put at a fixed position and size (height 21, widths of 60, 57, 37, 37 and 84), and makes it editable with no insertion. The platform style decides how much room goes to the frame, the padding and the arrow. In a 37-pixel box that leaves almost nothing for the edit field, so "1.5" in the stop bits box and a long baud rate in the bauds box are clipped. The popup list defaults to the width of the box, so in the narrow boxes the items get cut in the list as well.

Changing the geometry is not an option, because the panel reproduces a fixed layout: captions at left 16, boxes at left 80, the OK button at 264,99. Widening the boxes would push them into other controls. Shrinking the font is also not wanted. The box has to spend fewer pixels on chrome instead. A style sheet could cut the padding, but on a combo box it tends to replace the native look of the whole control and interacts badly with the palette. A QProxyStyle that overrides subControlRect only for CC_ComboBox is much narrower. For SC_ComboBoxArrow and SC_ComboBoxEditField it takes the rect inset by a one-pixel frame, gives a 10-pixel strip on the right to the arrow, and gives the rest to the edit field. Every other control and sub-control falls through to the base style, so drawing stays native. The result must still go through visualRect with the option's direction so right-to-left layouts mirror correctly.

One style object can serve all five boxes. I create it once per settings frame and parent it to the frame so it is deleted with the frame. setStyle does not take ownership of the proxy, so the parent has to do that. SettingBox then needs the style as an extra parameter, and all five calls in CreateSettingsPanels change to match. The widths and positions in those calls stay exactly as they are.

For the popup, I subclass QComboBox and override showPopup. Before calling the base class, it sets the view's minimum width to the width its first column needs, plus twice the view's frame width. When count() exceeds maxVisibleItems() the list will scroll, so the width of the vertical scroll bar's size hint is added too, or the widest item would sit under the scroll bar. Because this is a minimum width, a box wider than its items still gets a list as wide as itself. Computing the width each time the popup opens also covers item lists that change later. The subclass only inherits the constructors, so everything SettingBox does after construction (editable, NoInsert, the typed-text handling) works as before.

There are edge cases to keep in mind. The arrow's 10 pixels must still be a usable click target at height 21. The edit field's rect must never go negative, which holds at 37 pixels since only 12 go to frame and arrow. Platform styles that draw the combo box as a single native control may partly ignore subControlRect for painting, so this needs a look on each target platform. The hit-testing and edit field placement still follow the new rects.

A test should check the following. In the data and stop bits boxes, the edit field is wide enough for the longest item's text in the box's font metrics, as measured through the style's SC_ComboBoxEditField rect. After showPopup, the view is at least as wide as the widest item. The box positions and sizes are unchanged.